Text mode can only place one line of text, in one fixed font. There is no way to type several lines into the one-line text box, and no way to pick a font or set how the lines are laid out. Text mode should let me write the text on several lines and choose its font and line settings. The canvas preview should follow those choices, and Cancel should leave things as they were. The board still draws a single line in its own font, so sending should join the lines with spaces, and the status strip should say when what was sent differs from the preview.

Today the Text-mode preview builds a `TextItem` straight from `m_strBarcodeText`. It sets `oneLine` whenever that string contains a '\n', so a pasted line break is treated as an ordinary byte. The item gets no font and no options. `PlacedItemArea` measures Text mode with `GlyphTextInkArea` on the box's text. Sending uses `BarcodeText()` unchanged. So the mode has no notion of real lines and no format. A one-line `QLineEdit` cannot hold lines anyway, and there is nothing that holds a chosen font.

I could turn the box into a multi-line editor, but that would change how Enter and typing behave in every typed mode and would disturb the PDF417 symbol that follows the box. Instead I keep the box as it is. Shift+Enter in Text mode opens a separate multi-line editor. When it returns text with a '\n', I store the lines in `m_textLines` and put a joined form into the box, with `kShownLineBreak` between the lines. I remember that joined form in `m_shownLines`. The lines count only while the box still reads exactly that joined form. `HoldsLines` checks this, and `OnChangeEditBarcodeText` drops the lines as soon as the user types something different. If the editor returns a single line, it simply becomes the box text and any held lines are dropped. Cancel changes nothing. When I write the box, I hold a `QSignalBlocker` so my own update does not count as typing. I then call `TakeSymbolOf` on the new box text myself, because the PDF417 symbol normally follows typing.

For the font I keep `m_textFormat`, set by OK in a font dialog, and `m_trialFormat`, which exists only while that dialog is open. The dialog's `formatChanged` signal sets the trial format and repaints the canvas. After `exec` I clear the trial format and keep the chosen format only if there is one, so Cancel and Esc restore the earlier look. `PreviewItem` takes the font and options from the trial format if present, else from the kept one. It uses `TextOfMode()` for the text, and sets `oneLine` only when no lines are held, so a pasted '\n' still behaves as before.

The placed area must match what is drawn. When the preview is still the plain preview text (I expect `IsPreviewText` means the built-in font with default options, but I need to confirm that), I keep `GlyphTextInkArea`. Otherwise I measure the real item with `MeasureItem` and return no area if it is not drawn.

Sending stays one line because the board draws one line in its own font. `TextToSend` joins the held lines with single spaces. `SendTextNote` reports a non-built-in font and/or joined lines, and only in Text mode. The send button then shows "sent, but …" on the strip, and only when the send passed. Around this, the header needs the new members, a constant and declarations. The Font button needs a route and must be visible only in Text mode. The key filter needs to send Shift+Enter in the text box to the editor, allowing the keypad modifier, and the window has to forward `TextToSend` and `SendTextNote`.

A test should type "AB" and press Shift+Enter. In the editor it should go to the end, add a new line with "C", and accept with Ctrl+Enter. It should then check that `TextOfMode()` is "AB\nC", that the one request sent carries 'A','B',' ','C' at the typed coordinates, and that the strip reads "Send Text to Target for Update: sent, but several lines sent as one". Further tests should cover typing over the joined text, which must drop the lines, and cancelling the font dialog, which must restore the earlier format.